The Qt save dialog does not report which file type the user picks, and a name typed without an extension always gets the fixed default suffix. That blocks offering a second save type, the parts list with pictures as HTML, next to the plain text list. The dialog should return the chosen type's position, as the Windows dialog does. It should also give an extensionless name that type's extension.

Right now QtFileChooser::Show builds name filters from the record, preselects the one at nFilterIndex, and sets the default suffix once from lpstrDefExt. After exec it only copies back the chosen paths. Whatever type the user switches to is lost, so the caller always sees the index it passed in. A bare name like "car" also becomes "car.txt" even with the HTML type selected. The run sequence is about to read nFilterIndex == 2 to decide between WriteReportFile and WritePartsListFile, so the Qt side has to report the choice, one-based like Windows. I set it from filters.indexOf(selectedNameFilter()) + 1. If the filter is somehow not found, that gives 0, which simply won't match 2.

For the suffix, I hook filterSelected and pull the extension out of the filter text. It runs from the first "*." to the next space or closing parenthesis, and I only set it when that is non-empty. A filter with no "*." keeps the previous suffix, while one like "*.*" sets it to "*". Parsing the label avoids a side table mapping filters to lpstrFilter types. A test should pin nFilterIndex coming back, and the second type producing the HTML file.